Console line settings mishandle two inputs. A command whose first word is followed by a tab, or by some other blank that is not a space, is not split into command word and arguments. And when a value is missing, the hint to write "" is keyed on whether the field is text, so it can show up for fields where an empty value is not actually accepted. Commands should split on any blank, and the "" hint should appear only where an empty value is allowed.

Execute trims the command with TrimBlanks, then looks only for u' ' to separate the first word. If the user types a tab after the word, no split happens, and the whole string is taken as the command name. I should find the first character that passes IsBlank, the same test TrimBlanks probably uses, and turn the iterator back into an index, with -1 when there is none. That way the rest of the function, which works with blank and text.left, keeps the shape it already has.

In SetCommand, the message for a missing value offers "" whenever FieldKind is Text. Text fields probably include choice-like ones that turn down an empty value. So I should ask TLineRules::EditorValue whether the empty string is accepted for that field with LoggerModel(), and offer "" only when it is. Tests should cover splitting on a tab, a name field with the "" hint, and a field that rejects an empty value getting no "" hint.